When an export fails partway, the error always claims that "any earlier file ... is unchanged". That is true when the export writes to a replacement file that is only put in place on success. It is false when the target is a pipe, a terminal or a device such as /dev/null. In those cases the lines written before the failure have already gone out and cannot be taken back. The message should tell the truth in that case: the lines before the failure went to the target, or to standard output when the target is "-". Regular files should keep their current wording.

In ExecuteExport every failure branch ends its message with a fixed promise about the target. Most branches append "; any earlier file '<target>' is unchanged". The two write-error branches, which already name the target in "cannot write '<target>'", append "; any earlier file of that name is unchanged". That promise rests on the replacement file only being committed when the export succeeds. When TReplacementFile writes straight to the target, the promise is wrong. The catch block repeats the same wording, so the false claim appears in seven places.

I can ask TReplacementFile whether it writes to the target itself through its new Direct() accessor. Checking the path (is it "-", a FIFO, a character device) inside ExecuteExport would repeat a decision the replacement file already makes. I compute the tail once, up front, as two strings. The first, unchanged, says for a direct output where the earlier lines went: "standard output" when the target is "-", otherwise the quoted target. For a normal file it keeps the old sentence. The second, nameUnchanged, is used by the write-error branches. It keeps "any earlier file of that name" for normal files but falls back to the direct wording otherwise. Every branch and the catch block then append one of these two instead of their own literal. The strerror branch needs its closing parenthesis split off so the tail can follow it. The "did not run" branch wraps its literal in an explicit std::string, though the concatenation would compile without it.

A test should export to /dev/null with latin1 encoding and data that cannot be encoded. It should expect status 1 and a message ending "in latin1; the lines before it went to '/dev/null'". The existing regular-file expectation ("any earlier file of that name is unchanged") must still pass. Whether "-" actually counts as Direct() is decided in the replacement file, so that still needs a look.